A standalone scene can ask for faults today only when loading, when opening the renderer, or when rendering a frame. It can inject only machine faults, a plain failure or a hang. That leaves the plug-in's exception handling untested, and the same is true of its behaviour when closing the renderer, setting the time, looking up a viewport or flushing render caches. Scenes should be able to ask for faults at those calls too. They should also be able to throw a standard exception, a MAXException or an exception of neither kind.

The parser for a scene's fault reads "when" and "kind" strings and maps them onto FaultSpec values. It accepts only load, open and render, and only write, read_null, divide_by_zero, recursion, fail and hang. Anything else fails the field with a message that lists the accepted words. The other parts are being widened at the same time. FaultSpec grows close, time, viewport and flush, plus std_exception, max_exception and unknown_exception. raise_fault throws a std::runtime_error, a MAXException or a plain int. The interface gains an injected_fault helper that SetTime, CloseCurRenderer, GetViewExp and FlushRenderCaches call. So here I only need to recognise the new words and update both error messages, which must keep naming every valid option, or a scene author gets a misleading hint.

I am keeping the chain of string comparisons rather than switching to a lookup table, since it matches the surrounding code. The rule that only render faults take a frame stays as it is: the new whens take no frame, and giving one still fails. Tests should parse each new word into the right enum value. They should check that an unknown word is rejected with the new message, and that a frame on a close or time fault is refused. End to end, each exception kind should reach the plug-in's handlers from each call site.